The VIC-II emulation keeps its working state in many loose globals beside gVic. These include the sprite records, the graphics sequencer, the pixel word, sprite DMA masks, leak bookkeeping, code-colour tables, timing pointers, output rows and phi1 work. Nothing says which of them a saved state holds, which must survive a load, and which must be rebuilt after a reset, a state load or a change of chip. Because of this, stale derived data can linger. I want them grouped by role: saved chip state, per-cycle sequencer state that is not saved, and a derived cache. Reset and rebuild should each handle their own group in one place.

Today gVic (VicState) is the only record with a clear contract. Its size is 1380 bytes and it is state chunk 7. Around it sit gVicSprites[8], gVicGraphics, gVicPixels, gVicLeakFrom, gVicDmaInCycle16, gVicDmaOffAtCheck and gVicTransparentLine, which all carry data from cycle to cycle. Next to those are gVicTiming, gVicCycleTables, gVicXStep, gVicOutputRow, gVicFrameWrite, gVicPhi1Work, the code colour tables, gVicCodeWords, the sprite slots and sprite X positions. That second set is all computed from the registers and the video standard. vicReset clears some of these by hand, with its own memset of gVicSprites and its own zeroing of gVicLeakFrom, and calls vicSelectTiming. Nothing stops a new global from being missed on one of those paths.

I split them into three groups. gVic stays as it is, and I add SnapshotState<VicState> to its static_assert. That makes the header include the snapshot kinds header, so the saved chunk is checked as a snapshot type, not just by its size. The per-cycle carry moves into a new VicSequencers struct, gVicSequencers. It holds the sprites, the graphics sequencer, pixels, leakFrom, spritesStarted, spritesWithPixels, the two DMA masks and transparentLine. Its comment states that a state load keeps the machine's own copy and a reset clears it. Everything derived goes into VicCache, gVicCache, in vic_internal.h, and vicRebuildCache forms it afresh after a reset, a state load or a change of chip. The file header comment says this now too.

I could have put the sequencers into VicState. That would change the chunk layout, which the offset asserts pin down, and would break existing saved states. Leaving them out of the snapshot keeps the format stable. A single cache that also held the sequencers would blur the line between state that can be derived and state that cannot, so I keep them apart.

gVicSprites and gVicGraphics are used all over the emulation loop. To avoid touching every call site, I keep those two names as inline reference aliases into gVicSequencers. The other globals are renamed where they are used, such as gVicCache.outputRow and gVicSequencers.dmaInCycle16. vicSelectTiming becomes a file-local selectTiming that writes gVicCache.timing and xStep. I need to check that any outside caller of vicSelectTiming now goes through the rebuild. gVicCache is constinit and starts with the 6569's tables and kNoOutput, so vicOutputFlags reads a valid row even before vicInit runs.

There is one edge case in the reset path. It now memsets the whole of gVicSequencers, but transparentLine belongs to the frame being drawn, not to the chip, so reset saves it and restores it after the clear. The sprite number, mask and colorCode fields are set again after the clear, as before. leakFrom is cleared by that memset, which replaces the old separate zeroing. Whether buildStaticTables and the timing selection now run from the rebuild rather than from reset still needs a look.

Tests should pin down several things. A state save followed by a load must produce identical output frames. That includes loading while sprites are mid-display, since the sequencers are kept, not restored. A reset must clear the sprite records but leave transparentLine as it was. Switching between PAL and the NTSC chips must refresh the timing, the cycle tables and the output row. Calling vicOutputFlags before vicInit must return no output without crashing. The VicState size and offset asserts must still hold.